A scan writes its results to the history in several separate pieces on the window's thread: the page's comments while comparing, the verdicts later, then the post's row, the settling of comments a complete collection no longer found, and finally the run. On a long page this holds up the window, and a failure partway leaves the history half-updated, with comments stored but no post row or run. I want each scan's whole record to reach the history in one all-or-nothing write, made away from the window. The post list and status line should only report what was actually saved.

Today `compare()` writes the page's comments through `writeInSlices`, which calls `ScanStore::remember` in slices of 500 and yields to the event loop between slices. `store()` does the same again with `rememberVerdicts`, then calls `record(post)`. When the collection is complete and not caught up, it calls `settleUnseen` with the ids from `m_result.items`. After that it runs `syncCounts`, lists the post and refreshes the stats. `report()` logs the run separately through `logRun`. Each of these writes reports to `noteStored` on its own, so the history can end up holding some parts of a scan and not others. Slicing only shortens the pauses; the work still runs on the GUI thread.

My plan is to stop writing anything before the end. `compare()` keeps the rules and hashes in members. `askAI()` remembers the AI options key and collects the answers through a new out-parameter of `aiPass`. That pass probably wrote the answers itself until now, so its other callers need a look. `store()` builds the post, records in `m_settle` whether a settle is due, and keeps the post in `m_post`. `report()` becomes a coroutine. It puts everything into one `ScanRecord`: the final comments, rules, hashes, answers, options, post, the seen set when settling, and the run when `m_record` is set. It then awaits `SpamModel::recordScan`, which I expect to hand the record to the store's own writer thread. On the store side, `ScanStore::recordScan` does all of it inside a single `transaction`, and any failing step rolls the whole write back.

I considered keeping the sliced writes and only wrapping them in a transaction. That would hold a write transaction open across event-loop turns, and the window would still do the work. One record handed to a second connection is simpler and keeps the window free. The run needs two values that only exist after the post has been written: the synced total and the count still pending. So the run's items are passed as a closure over the comments and `m_fresh`, and the store calls it with the pending list it reads inside the transaction. That is why `ScanReport::runItems` needs an overload that takes comments and a pending list, and why `scanRun` builds the run without writing it.

There are some edge cases. After the await, `m_model` may be gone, so I return before touching it. If the write fails, the store zeroes `settledDeleted`, the counts and the run. In that case the listed post keeps the values built in `store()` and does not use the zeroed counts. `noteStored` now takes the write's error text, so the unsaved sentence gives the real reason. When the record holds no post, `report()` still publishes the facts, finishes and checks the history. The seen set now comes from the comments being written, not from `m_result.items`, so settling matches exactly what is stored. The comments' time is `post.scannedAt`, which is probably `m_now`. `history().runLogged()` is called only when a run was requested, and it now sits in `report()` as well as inside `logRun`.

Other pieces have to move with this. The header's step comments and members change, `writeInSlices` and `writeSlice` go away, and `report()` changes its signature. The store needs a second writer that can run beside the window's, with the write-ahead log and checkpoint control. `logRun` stays for the callers that still use it.

Tests should check the following. A failure injected at any step leaves no comments, answers, post row, settled deletions or run from that scan. A successful complete scan settles the unseen comments and adds them to the post's deleted count. A caught-up scan settles nothing. The run's total and flagged values match the post-write counts and pending list. The status warns with the store's reason when the write fails. Destroying the model during the await does not crash.